In practice, the multiple-choice buttons that show Russian phrases never carry stress marks, even when the learner has switched stress marks on in their learning choices. Lessons honour that choice, so practice looks inconsistent and drops pronunciation help exactly where the learner is picking between similar phrases. The choice buttons should show stress marks when the learner has them on, hide them when they are off, and follow a change of that setting during a session. The accessible name read by screen readers should stay free of stress marks either way.

Right now the practice window builds its item views and answer view with no knowledge of how the learner wants Russian shown. The choice buttons get the plain phrase text. The lesson windows already use a stress table and the learner's stress-mark choice, but none of that reaches practice. So the cause is wiring: the practice services carry no Russian display information, and the views have nothing to consult.

I'll give the practice services a `russian` member, a Practice::RussianDisplay that pairs a getter for the current stress table with the LearningChoicesNotifier. The window director owns both the stress table and the learning choices, so it hands them to the practice commands through a new setRussianDisplay. PracticeWindow::buildControls then passes a pointer to that display into every ItemView and the AnswerView. I'm using a getter for the table instead of a fixed pointer because the table is probably loaded lazily, and the practice window can open before it is ready. I'm passing the notifier instead of a snapshot of the choices so that toggling stress marks mid-session takes effect on the next item without rebuilding the window. Another option is to mark the text when the session builds the choices, but that would put display markup into the session's data, which also feeds answer checking and the accessible text. Marking at the view keeps the session's choice texts plain.

There are edge cases. Words containing ё already show their stress and must not get a second mark. Single-letter items and exercises whose choices are not Russian should be left alone. The accessible name must keep the unmarked text, because a combining accent in the middle of a word would make screen readers stumble. When there is no table or the display is empty, which is probably the case in existing tests that don't set it, the views should fall back to the plain text.

Elsewhere, the views need setRussianDisplay and have to apply the table when they render choice captions. Those views are in other files and still need a look to confirm where the caption is set.

The test should set up a stress table of its own. It takes every word of two or more vowels, without ё, from the practice items, and puts the stress right after the first vowel, so marks are sure to appear. It wires this table and a notifier into the bed's services, then answers through the session until it reaches a non-letter item whose choices show Russian. It asserts that at least one choice button's text has Course::kStressMark when marks are on and none has it when they are off. For every button it asserts that the accessibleName never has the mark. Both states are checked in one session, with the choice flipped between items, to prove the setting is read live.